The simlink session lives in one process-wide global object. Helpers such as the sender tag lookup, the source and option argument accessors and log closing all reach it through a hidden accessor. That hides the dependency, couples callers to a singleton and makes these helpers hard to test on their own. They should work on a session that the caller passes in explicitly.

Right now this file defines the global theSession. Its free functions senderTagFor, sourceArgument, optionArguments and closeLogFile each call session() to reach mid, argc, argv or logFile. The rest of the runtime is moving to an owned Process and a per-run context that hold the session and clock. So this hidden global is the last thing tying these helpers to process-wide state. I'm dropping the global and making sourceArgument and optionArguments const members of Session, since they only read its argc and argv. senderTagFor becomes a free function that takes the fallback mid as a parameter, plus a thin Session member that passes its own mid. That keeps the tag rule usable without a session. closeLogFile goes away, because callers can close s.logFile directly, as endRun now does.

The edge cases stay as they are. With argc of 0, sourceArgument returns an empty string, and optionArguments is empty when argc is 1 or less. A name without a sender tag falls back to mid, and stripSenderTag keeps its behaviour. Every caller of session() and the removed helpers still needs a look, along with the header declarations. Tests should check senderTagFor with and without a tag against a given mid, and the argument accessors at argc of 0, 1 and more.